The number field on the output panel, Text3, accepts any count of digits today, whether typed or pasted. It should hold at most eight digits. A ninth digit, typed or pasted, is refused and the current text stays as it is. Pasting eight digits or fewer still replaces the text.

Text3 already has an event filter that blocks non-digit keys. The existing test shows that keys producing no character, such as Home, still reach the field. That filter only sees keystrokes, though, so a paste or a programmatic insert is never length-checked. I'd rather use a regular-expression validator on the line edit than add a length check to the event filter, because the validator covers every kind of input at once. I'm not using setMaxLength because it would truncate a paste instead of refusing it. It would also count blanks, and a restored number may carry blanks around it. So the pattern allows optional whitespace around zero to eight digits. Empty text stays acceptable.

The test should continue from the field at "7111123". Typing "45" there reaches exactly eight digits with the 4, and the 5 is refused. Selecting all and inserting "123456789" must leave the text unchanged. Inserting a seven-digit string over a selection must replace it.